In the event list pane, double-clicking a row does nothing, and pressing Delete does not remove the chosen event. Every desktop list answers to these gestures. Double-click should open the event's edit dialog. Delete should ask for confirmation and then remove the event, the same as the existing Delete command.

The event list bar currently only sets its list control as the widget. Editing and deleting exist as EditEvent and DeleteEvent, but they are reachable only through commands, so the list ignores double-clicks and the Delete key. I'll connect QTreeWidget::itemDoubleClicked on list_ to EditEvent. I'll also attach a Delete QShortcut to list_ that calls DeleteEvent, since that path already asks "Удалить это событие?" before deleting. Reusing these methods keeps the confirmation and the selection rules in one place. The main frame probably needs the same key on the trace view, so Delete works there too.

The shortcut context matters. I'll use Qt::WidgetShortcut, so Delete fires only when the list itself has focus. That way it can't clash with the Delete on the trace view or with text editing elsewhere. When no row is chosen, DeleteEvent already does nothing. A test should double-click a row and check that CEventDialog opens and the selection holds. It should then press Delete in the list, answer No and check the row count is unchanged, then answer Yes and check one row is gone.